A monster currently decides for itself whether to draw, by holding a reference to the whole game and asking it about sight. It should be a plain object that draws whenever it is visible, with the game deciding, on each look, which monsters the player can see. Out-of-sight monsters must stay undrawn.

Right now Monster keeps a const DelveGame& and, in draw(), takes its own cell with cellOf and returns 0 early when game.canSee says the player cannot see it. That ties the monster class back to the game, needs a forward declaration of DelveGame in the header, and forces every constructor call to pass *this. The game already computes the field of view in look(), so the visibility decision belongs there. After each compute, I can walk the monsters and call setVisible with view.isVisible on each monster's cell. The engine then skips drawing invisible objects, so draw() only has to choose the ink, red while hunting and pale violet once fleeing.

I drop the game parameter and member from Monster, update the constructor call in enter(), and fix the header comment. One thing to check: look() returns early when compute fails, which leaves each monster's visibility as it was. Monsters that move after look() runs may also show stale visibility until the next look, so it is worth confirming look() runs after the monsters move each turn. A test should place a monster outside the sight radius and one inside, then check that after look() only the second is visible. The test should also check that a monster on a cell the player has already seen stays hidden while it is out of view.